The system test that checks the loudspeaker is heard re-reads the whole growing recording every time it looks. As the recording grows, each look takes longer and starves the panel's message loop. Looking should stay cheap, and the panel should get time between looks.

Today `HeardWithin` calls `PlayedSoFar`, which reads every byte of the `.tmp` recording and pulls out the whole left channel. It then copies the last 24000 samples and measures their RMS against `kHeardRms`. The timer is reset before the look rather than after it. So once a read costs more than 100 ms, the next look fires immediately and the panel's thread barely handles messages. The study-figures test hand-rolls a similar throttle, with a 200 ms gap measured from the end of each `ClientPicture`.

I will replace `PlayedSoFar` with a reader that seeks to the channel count and then to the last N frames. It reads only that tail and returns fewer frames near the start, or nothing if the header is short or the channel count is zero. `HeardWithin` still treats fewer than 24000 samples as silence. I will also put the throttle in one shared helper that measures the gap from the end of each look, and both tests will use it. A test should confirm that a tone is still reported as heard late in a long recording.